Scene validation lets a connection target a child of a read-only compound, as long as the child is itself marked writable. The actual connect call and setAttr disagree about such attributes. Validation should reject these destinations up front with its usual "cannot be connected" message, so all paths follow one writability rule.

Right now validateScene checks a connection's destination only with MFnAttribute::isWritable and isConnectable on the leaf attribute. The flag on an enclosing compound is ignored. setAttr had its own local writable() helper, which looked at the leaf and its immediate parent. The host's connect looked only at the leaf's flag. That is three slightly different rules. A child whose compound is read-only therefore passes validation here but should not accept a value or a connection.

I'm giving the host one shared rule, qelhost::isWritable, which walks every ancestor. setAttr and validation call it, and connect uses the same ancestor walk, writableInEffect, so they can't drift apart again. Patching the MFnAttribute check here to look at the parent would just copy the rule a fourth time. The source side stays as it is, readable plus connectable.

Tests should cover a writable child under a read-only compound, which must be rejected by validation. The same case needs testing two levels deep. A fully writable compound child must still connect. listAttr -w and attributeQuery -w probably need to use the same rule, and I still need to check them.